When a retranslation makes a label or button text too long for its widget, nothing tells us which text it is or where it came from. The walker can already gather every text it handles into a translation project, but that drops the object showing the text and the property it sits in. For layout reports after each language switch, and for a `--layout` mode in the designer form example, we need to visit each text the walk would look up, in walk order. Each visit should carry its widget, property, shown text, source and context. It must not disturb the walker's state or the widgets.

The walker in TreeTranslator::Impl runs one templated Walk over a mode object. The mode gets Emptied, Property, Items and Done calls. Translating writes the new texts. Collecting writes nothing and only fills a TProject, copying passState_.lastVisited into a fresh WalkState so the real pass state stays untouched. That project is keyed by source and context, so by the time a caller sees it, the object and the property are gone. A layout check finds a widget whose text overflows and needs to say which text that is and what source stands behind it. Nothing today offers that.

I want a third mode, Listing, built the way Collecting is, that hands each text to a callback instead of a project. The public side gets a ShownText record holding the holder object, the property name, the shown text, the source and the context, plus a const ListTexts(root, visit). I could rebuild this from CollectTexts plus a separate hunt through the widgets, but that walk could drift from what Translate actually visits: ignored classes, emptied slots, item views. Riding the same Walk keeps "every text Translate would look up" true by construction.

For a property, detail::SourceBehind(manager_, slot, current) gives the source and context, and the name comes from kPropNames indexed by access.prop. Those names are probably static strings, so a const char* in the record should stay valid. For items I reuse ItemCollector with LastItems(memory) into a found_ vector, as Collecting does. Each source becomes a record with property "item", the widget as holder, and empty shown and context. I still need to check that ItemCollector starts each object with a clean found_, so sources from one view do not repeat into the next. The manager falls back to the global LanguageManager when the walker has none. A null root or an empty std::function visits nothing. Listing keeps only a reference to the callback, which is fine because it lives inside List. The header has to include QString and functional. The example's layout mode and the AutoRetranslator reporter can then build on this.

Tests should pin down several things. Property texts arrive with the right holder, property name, source and context. Item texts arrive once each with "item" and empty context. The order matches the walk. A later Translate behaves exactly as if no listing had run. A nullptr root or an empty visit calls nothing.